Several dialogs build their OK/Cancel button row by hand, each copying the same code: create buttons, set object names bt_OK and bt_Cancel, make OK the default, wire them to accept and reject, and right-align them. This duplication should go, with one shared construction so the dialogs stay consistent and easier to maintain.

TSListAddServer and TGetPassword each build the same bottom row by hand. The row has an OK button with a caption passed per dialog ("تصويب" here, "تاييد" in the password dialog), and a Cancel button labelled "لغو". The buttons are named bt_OK and bt_Cancel, OK is the default, clicks go to QDialog::accept and reject, and a leading stretch pushes both to the right. Only the OK caption differs, so I pull this into one helper in shell/windows/dialog_buttons.h. It takes the dialog and the OK text and returns the QHBoxLayout, which each caller adds to its own layout as before. Returning the layout instead of the buttons keeps call sites to a single line. I considered QDialogButtonBox, but it would change button order, styling and object names, so I'm not using it.

The helper has to keep the object names exactly, since other code or tests probably look buttons up by bt_OK and bt_Cancel. It also has to parent the buttons to the dialog and keep the setDefault behaviour. Other dialogs with the same pattern still need a look. A test should check that both names exist, that OK is the default, and that the two buttons trigger accept and reject.